The archive reader keeps per-member details (the member's header, data size, name, and where it sits in its archive) with no documented layout that other code can rely on. BSD inline names and nested thin archives are easy to get wrong. I want one agreed record per opened archive member.

Each member descriptor has a `member_data` slot. I need to check how the reader fills it today and who reads it back. I want a declared type for it, and the reader should allocate it as one C-heap block. That block holds the record, a copy of the 60-byte header placed right after it, and the name when it is a plain or a BSD name. One free then releases everything. This beats separate allocations, which need matching frees on every error path, and it does not tie the record's lifetime to other memory. Other kinds of name are not copied into the block, so `name` probably points elsewhere for them. I still need to confirm where.

The tricky parts are BSD names stored inline after the header. For those, `data_size` must leave out the `name_extra` bytes so that reads start at the real data. Thin archives are the other case. There `origin` records the header position inside the nested archive and stays 0 otherwise. `parent_cache` and `cache_key` let closing a member remove it from the cache it was registered in. Exposing `veld_last_cache` probably helps code that walks the cache ring, but I still need to look at those callers. Tests should check that a BSD-named member reports its size without the name, that a member reached through a nested thin archive carries the right origin, and that closing a member removes it from its parent's cache.